The crash-test scratch folder keeps its own copy of the make-a-temporary-folder-and-remove-it logic that the shared test helper already has. The only real difference is that it prefers a memory file system (/dev/shm, when it is tmpfs and writable) so that a real fsync costs nothing. The shared helper should be able to create its folder under a chosen base. The crash scratch should then reuse it and keep only the choice of where the folder goes.

Today CrashScratch builds its own folder. It starts from temp_directory_path() and switches to /dev/shm when statfs reports TMPFS_MAGIC and the folder is writable. It then runs mkdtemp on a "kelvaris-crash-XXXXXX" pattern, aborts on failure, and runs remove_all in the destructor, with copying deleted and a path() accessor. Apart from the choice of base, this matches what kelvaris::testing::TempDir does. TempDir can only use the system temporary folder because its constructor takes no arguments.

I will give TempDir an explicit constructor that takes a base path and defaults it to temp_directory_path(). Existing callers keep working that way. The /dev/shm probe moves into a small free function, crash_scratch_base(). CrashScratch then just inherits from TempDir and passes that base to it. I'm not making the helper aware of tmpfs. Preferring memory is specific to crash tests, because the power-loss model decides what is durable there, so the choice belongs in the crash harness.

One visible change is the folder name. It becomes "kelvaris-test-XXXXXX" instead of "kelvaris-crash-XXXXXX". Anything that matched on the old prefix would need a look, though probably nothing does. Crash tests still call path(), so TempDir has to provide that accessor. Removal on destruction and the abort on mkdtemp failure are now inherited, and I should confirm TempDir still forbids copying. The existing crash and write tests, run unchanged, should show the scratch folders behave as before. No new test is needed beyond that.